When a process using the board library is killed, it keeps its place on the board for as long as other processes still hold handles to that board. A plant program that crashes and restarts therefore loses a place each time. After a few crashes the board's sixteen places are used up, and the restarted program is refused with "20003 -1" even though far fewer processes are alive. A killed process should lose its place once the host closes its handles, so a restarted program gets its place back. The system test should be updated to require this.

The test SixteenProcessesPerBoardAndHowOnesLeave currently pins the unwanted behaviour. After holders 5 and 9 have left, it kills holder 7 and expects only two more inits to succeed before a fresh process gets "20003 -1". In other words, a killed process keeps its place while the board is open elsewhere. Places are probably released only by an orderly exit or unload, or when the board's last handle closes. The part that releases a dead process's registration when the host closes its handle still needs a look on the host and library side. Here I am rewriting the test to state the wanted outcome.

I kill three holders: 7, 0 and 15. That covers the first and last index as well as a middle one, so slot bookkeeping that is wrong at either end would show up. Each kill must finish with 128 + SIGKILL. The host closes a dead process's handles on its own schedule, so right after the kills the places may not be free yet. A fixed sleep would be flaky. Retrying init until it succeeds would hide the very bug I care about.

Instead I read the host's own count. boardHandles() runs the host's "devices" command and takes the number after "handles ". eventually() polls a probe every 5 ms until it gives the expected answer or test::kProcessTimeout runs out, then returns the last answer, so a failure shows the count that was actually seen. I record the count before the kills and wait for it to drop by exactly three. That needs the chrono and thread includes. If the devices output lacks "handles", the helper returns "?", and std::stoi on that throws. That would fail the test loudly rather than pass silently, which is acceptable. I also drop the stale leftover comment above once().

After the count drops, five places should be free: those of 5 and 9, plus the three killed holders. I start five newcomers, keep them alive in a vector so they hold their places, and expect "0 0" from each, tagging each check with its index. One more fresh process must then get "20003 -1". That checks that the freed places are counted exactly, with none leaked and none double-counted.